Building the master form under C++20 produces deprecation warnings for the three toolbar lambdas that run the list layout in preview, print and design mode. They capture `this` implicitly through `[=]`. The warnings should go away, and preview, print and design should behave exactly as they do now.

In TFrmMaster::buildActions, the triggered handlers for "Act_yl", "act_dy" and "act_sz" are lambdas written as `[=]`. Each one reads m_d.rightPrint or m_d.rightDesign, which is a member access. So each lambda captures `this` implicitly. C++20 deprecates that implicit capture of `this` under `[=]`, and the compiler warns for each lambda. The lambdas also copy the local layoutRun callable, so they need to keep copy capture.

The fix is to write `[=, this]`. That keeps layoutRun captured by copy and names the `this` capture explicitly, so behaviour does not change. I prefer this to switching to `[&]`: layoutRun is a local, and the handlers run after buildActions has returned, so capturing it by reference would leave the lambdas pointing at a variable that no longer exists. `[=, this]` is invalid before C++20, so the project probably needs to build as C++20 already. The "Act_esc" connection uses a member pointer and needs no change. Other lambdas in the project that use `[=]` with members probably need the same fix. A build with the deprecation warning turned on should come out clean, and the three actions should still open the layout in the right mode with the right permission.